The search-address code carries its own hand-rolled percent-encoder for queries. Another part of the search code probably does the same job, and the two can drift apart. Queries should be encoded in one shared way so search URLs are built consistently wherever they come from.

Right now EncodeQuery converts the query to UTF-8 and walks each byte. It keeps ASCII letters, digits and '-', '.', '_', '~' as they are. Every other byte becomes '%' followed by two uppercase hex digits taken from a local table. That is the RFC 3986 unreserved set. The search request code has a percentEncoded helper in SearchRequests that takes bytes, and it likely exists for the same purpose. Keeping a second copy here means any fix to one side won't reach the other.

So I'll have EncodeQuery hand query.toUtf8() to SearchRequests::percentEncoded and include search/SearchRequest.h. I could swap in QUrl::toPercentEncoding, but that could differ from the request path's output, and the point is one behaviour. I still need to check that percentEncoded uses the same unreserved set and uppercase hex, and that it returns a QString. A test should check that spaces, '+', '&', '/' and multibyte characters such as 'é' come out as the same bytes as before, and that unreserved characters pass through unchanged.